The calibration command in the CLI builds its JSON record of a calibration by hand, inline inside runCalibration. That makes the record awkward to produce anywhere else, for example in other commands or in tests that check calibration output, without copying the whole field list and the risk of the copies drifting apart. I want the serialization of a calibration record (camera settings, Z/X factors, shading thresholds, LUT tables, serial and brand) available as a reusable piece, with the calibration command's output staying exactly as it is now.

Right now runCalibration loads the INI via CalibrationStore::LoadCal and then fills a QJsonObject field by field: top, size, Shutter, Gain, Mirror, Flip, PixelPerInch, angle, the Z factors, the slopes, Trapez, ROLLSLOPE, CorrTop, the SH* thresholds, TOOLCAL, the six LUT arrays via a local `table` template, and finally store.SNEdit as "serial" and store.BrandIndex as "brand". It prints that compactly with printLine. All of this lives in the command body, so nothing else can produce the same record.

My plan is to move it into a function, calibrationRecordJson(c, store), declared in a new app/cli/calibration_json.h, and have runCalibration just print its result. It needs both the calibration struct and the store because serial and brand come from the store, not from c. The `table` helper goes with it, since its only use here is the LUT arrays. I considered leaving the helper in this file, but it only serves the serialization, so it belongs next to it.

The output has to match byte for byte. That means keeping every key name and its spelling, including the odd mixed case such as ZFaktor and ROLLSLOPE. It also means keeping the explicit double() casts on ZN2Faktor, ZNFaktor and ZNOffset. Those fields are probably not plain doubles, and without the cast QJsonValue might not take them, or might convert them differently. The QJsonObject sorts keys itself, so insertion order does not matter. The error paths earlier in runCalibration, such as the iniFileProblem checks, stay as they are. After the move this file may no longer use QJsonArray directly; the includes are worth a look, but leaving them does no harm.

The new source file needs to be added to the build. A test should load a known INI, call calibrationRecordJson, and pin the full set of keys, the LUT array lengths, and the serial and brand values. Comparing the output against the current CLI output for the same file would confirm nothing changed.